Values written to the INI settings files lose any spaces or tabs at their start or end, because the reader trims blanks on reading. Some values must come back exactly as written, blanks included. Ordinary writes must keep their current text, so that aligned numbers such as "  7.3" are not suddenly wrapped in quotes.

When reading, the INI reader first trims blanks and then removes one pair of matching quotes. iniValueText already deals with the quote side of this. It wraps "'y'" in double quotes so the reader's stripping gives back 'y'. It leaves "'a\"" alone, since those quotes do not match. It does nothing about blanks at the ends, so " lead" or "\ttab\t" are read back trimmed. I won't change iniValueText itself. writeString uses it, and existing files with aligned numbers would start to look different. A test should pin that iniValueText("  7.3") still gives "  7.3". Instead I'll add a separate exact form. When the first or last character is a blank, it wraps the value in double quotes. Otherwise it hands the value to iniValueText. Which callers should use the exact form still needs a look.

The test should write a section through IniFile::fromText with CRLF lines and read each key back. Cases: "a'' b " (inner quotes plus a trailing blank), " lead", "\ttab\t", "'y'" (falls through to the old quoting), "plain", and the empty string, which must not be read past its end. It should also fix one literal output, the quoted form of "a'' b ".